The helpers for creating new files and writing to them still pass bare integer descriptors. Callers keep unwrapping their owned descriptors with get(), and one caller needs the AT_FDCWD sentinel to create a file by path. That makes ownership easy to lose track of and leaves raw open calls scattered around. I want these helpers to take and return owned descriptors, so that a failed creation owns nothing and callers never handle a bare int. Behaviour must not change: creation still refuses any existing name.

Today create_new_file takes an int folder descriptor, with AT_FDCWD meaning the working folder, and answers a raw int or -1. write_all and create_numbered_file also take ints, even though NumberedFile already holds a FileDescriptor in a member named fd. Every caller wraps or unwraps by hand. The extractor builds FileDescriptor out(create_new_file(...)) and then passes out.get() onward. write_new_file passes AT_FDCWD together with a path string. reserve_free_file and TargetFolder::open each call ::open with O_PATH | O_DIRECTORY themselves.

I split creation into two functions. create_new_file_in takes a const FileDescriptor& for the folder and a name. create_new_file takes a std::filesystem::path, relative to the working folder. Both return a FileDescriptor that owns nothing on failure and leave errno set, so callers still test get() < 0 and can build their messages from errno as before. I considered keeping one function with an optional folder, but that would keep the sentinel around under another name. write_all and create_numbered_file take const FileDescriptor&, and the NumberedFile member becomes file to match.

The other changes follow from this. TargetFolder exposes folder() instead of fd(), and its constructor takes the descriptor by move. copy_to_file takes a const FileDescriptor&. The scattered opens move behind system_calls::open_folder_to_reach, and PackageFile::create uses system_calls::create_unnamed_file. The header also needs <filesystem>. Tests should pin down three things. Creation still fails on an existing file, folder or dangling link. A failed call returns an empty descriptor with errno set. Numbered names still run from "(2)" to "(999)" and stop early on errors other than a taken name.